The test fake for the form view carries its own hand-written recording of title and memo calls (setting title text, clearing the memo, adding lines, counting lines), plus a call log and a counter helper. Other fakes probably need the same bookkeeping, so it gets copied around and can drift. Move this recording into shared test support, keeping the observable behaviour unchanged.

Right now FakeView implements SetTitleText, MemoClear, MemoAdd and MemoLineCount directly. Each one pushes a string such as "SetTitleText " plus the text or "MemoAdd " plus the line into `calls`, and, apart from MemoLineCount, updates `title_text`, `titles` or `memo`. It also has a `Count` helper that tallies matching entries in `calls`. This is generic recording for line-oriented views and doesn't belong to the form fake alone. I plan to pull it into a mixin template, RecordingLines<Base>, living in support/recording_lines.h, and make FakeView derive from RecordingLines<FormView>. I'm choosing a template base over a plain helper object so the overrides of the virtual FormView methods stay in one spot and the fields keep their names as members. That way existing tests that read `view.calls`, `view.memo`, `view.titles` or call `view.Count(...)` keep compiling as they are.

FakeView's remaining overrides, such as TitleText and SetStatusText, still push into `calls` and read `title_text`. Those members now come from the base, so they need to be accessible to the derived class, either public or protected. The recorded strings have to match exactly, including the trailing space in prefixes like "SetTitleText ". Otherwise Count-based assertions break. A test should check that SetTitleText updates `title_text` and appends to `titles`, that MemoLineCount reflects what MemoAdd and MemoClear did, and that `calls` keeps the interleaved order with FakeView's own entries.